When a template table refuses its rows, the images themselves stay enrolled but have no template there. Today the refusal is logged only once per table. The images that lost their templates are not errors of their own, are not filed for copying, and a run can still end with "No enrollment errors". Each such image should become its own failure, named by its own path, in a stable order after the person's other errors.

A gallery insert that completes without writing a row must also count as a failure, so that no image is filed under another person's row id.

When a wait for the workers fails, every image of the run should still be reported, counted and filed for copying, and the console should be left tidy.

Today StoreAndLogBatch takes the gallery, the batch, the log and the tally. When a template table refuses its insert, the log gets one "AddToFRTable Failed (Alpha): …" line followed by the batch's usual lines, and the error count grows by the record errors only. The images in the refused table still count as successes, and nothing records which of them lost a template. I want each enrolled image whose template was meant for a refused table to be a failure named "Failed to store template (<table>)". These lines come after the record's own errors, table by table in plug-in order, then image by image. They are counted in the tally and filed for copying under their full paths, while the images stay enrolled.

The obstacle is naming the image. A record holds its thumbnails, face jpegs, landmark blobs and template sets per enrolled image, and its names per input image. When an earlier image failed to load, the j-th enrolled image is not the j-th name. Taking m_image_names[j] would be the easy route the data suggests, and it would blame the wrong file. So the worker must record, for each enrolled image, its index into m_image_names. I add m_enrolled_images for that. The invariant grows by one list, and the hand-built Batch() in this test file has to fill it: indices 0 and 1 for person a.

The log shows names relative to the image folder ("/00001_b.jpg"), while the copies need the full path. So StoreAndLogBatch takes the folder as a new argument, and the existing calls pass "/i".

Not every template entry was ever meant to be stored. Where generation already failed (person 1's image c in Alpha), that image has its own "Failed template generation" error, and it must not fail a second time as a store failure. FRpluginTemplateSet::EntryToStore gives the rule: the first entry with the table's name, status ZR_TEMPLATE_MADE, and a template slot. Only such entries turn into store failures. A table operation writes nothing when it fails, so a trigger that refuses only person 2's Beta row still makes every Beta template a failure, including both of person 1's. The gallery now also reports an insert that completes without a row, as RAISE(IGNORE) does, as "no row written". I add a "people skipped" case, which must log exactly like a refused people insert.

For the failed wait, EnrollBatches has to stop after the batch whose wait failed. It must still name every image of the run in person order, including people after that batch and excluding nothing except people with no images. Each one is logged as "Failed to enroll (wait failed): …", counted and filed. The return value stays the number of images actually handed to workers. The console should show the first progress line, the wait error, and a final progress line that counts every error and ends with a line feed. To provoke the failure in a test, I close a worker's run event so its thread leaves, and close its finish event so the wait fails.

The tests pin these points down. The existing "templates refused" case now expects the store failures and the error count rising from 3 to 5. A new two-table test uses IGNORE on Alpha and a conditional ABORT on Beta, a load failure and a generation failure. It checks the exact order of the log, 7 errors and 3 successes, 3 image rows, empty template tables, and the fourth filed message holding /i/00001_c.jpg. The wait test checks the twelve handed-out images, all fifteen error lines, the tally, and the four console lines.